The 106-bit (double-double) perturbation path only works for fairly shallow frames. It is turned off when the pixel step is below about 2^-900, and the caller also limits it to frames whose kernel type is double. Deeper zooms near Misiurewicz points or Julia fixed points, where the reference keeps returning to its own values, are exactly where the differences' rounding adds up. Those frames fall back to long double, which cannot bound the error. I want the double-double path to serve at any zoom depth whenever the reference returns to itself, with the same results and no exponent limit.

Today each pixel's difference from the reference is a plain DoubleDouble. The column and row deltas come from BigToDoubleDouble, which reads the high part with mpf_get_d and the low part from the remainder. The Position struct then steps dr and di directly: twice Z plus delta, times delta, plus dc. Once the step is small enough, the deltas and their products leave double's exponent range and underflow. That is why DoubleDoubleServes rejects frames whose step exponent is below SmallestStepExponent (-900), and why the caller also requires D to be double. The limit comes from double's exponent range. The 106 bits of mantissa are not the constraint.

My fix is to keep the difference as a mantissa near 1 times 2^exponent. Position will hold ur and ui near 1, an int64 exponent, and scale = 2^exponent, with the exponent clamped to ±3000 before ldexp so that far below double's range it simply becomes 0. It also keeps vr and vi, which are dc rescaled by 2^-exponent, so the recurrence runs entirely on the mantissa: u' = (2Z + delta)·u + v. The term 2Z + delta needs the real delta, but when scale is 0 that delta is negligible next to 2Z. The rebase test and the escape test only need leading doubles, so they use ur.hi·scale as well.

I considered the obvious alternative: a full floatexp type renormalized on every operation. It would cost on every multiply in the hot loop. Renormalizing only when Size(ur, ui) leaves [2^-64, 2^64] keeps the step almost as cheap as now. Rescale shifts u by ilogb of its size, updates exponent and scale, and recomputes vr and vi from the stored ScaledDoubleDouble dc. A non-finite size makes Step return false, as an overflow should. On a rebase, u becomes Re()/Im() at exponent 0 and scale 1, and is then rescaled.

The inputs need the same form. BigToScaled uses mpf_get_d_2exp for the high part and multiplies or divides the scratch value by 2^exponent before subtracting. It takes the low part's exponent relative to the high one, clamped at -2000 so the int cast and ldexp stay sane. A zero delta returns the empty value. The pixel start picks a common exponent for the real and imaginary parts: the larger one, or the nonzero one's if either mantissa is zero, since a zero carries exponent 0. After that, Rescale normalizes.

Elsewhere, DoubleDoubleFrame's deltaRe and deltaIm become vectors of the new scaled type in the header. DoubleDoubleServes drops the layout parameter and the exponent check and keeps only Returns(reference.start). The caller no longer needs is_same_v<D, double>. The header comment loses the 2^-900 note and probably gains nucleus references among the returning orbits. Any other callers of DoubleDoubleServes still need a look.

Tests should pin several things. First, a frame with a step well below 2^-900 near a Misiurewicz point now takes the double-double path and matches iteration counts from a high-precision reference. Second, shallow frames give the same counts and smooth values as before. Third, BigToScaled reconstructs the mpf value to about 106 bits for positive, negative, zero and very small inputs. Fourth, a pixel whose u crosses the 2^±64 bounds, and one that rebases at great depth, keeps its value across the rescale.